Two faults in the plant test setup. The alphanumeric pre-label keys should start with the letter 'E' or 'A', but they probably come out with the character's numeric code instead, so they don't match what the station expects. The refusal trigger also refuses any box of a line in the 25.001 kg + k g weight band, whatever its product. Only the export boxes should be refused, or the day's checks see refusals nobody caused.

In `chaveAlfa` the prefix is passed to `QString::arg` as a bare `u'E'` or `u'A'`. That is a char16_t, and it probably binds to an integer overload of `arg` rather than the QChar one, so the key gets a number where the letter should be. The two padded numeric fields after it are fine. Wrapping the literal in `QChar` picks the character overload without touching the key's layout. The bounds check on `k` against `kChavesAlfa` stays as it is.

The trigger from `preparaRecusas` only checks that `k` lies in 0…998 and that the line's recusas sequence exists, so any product with a gross weight in that band is refused once. The header comment now speaks of export boxes only. I add a first guard that returns `new` unless `new.sequencial_produto` is 105. I use `is distinct from` so that a null product also passes through untouched, where a plain `<>` would yield null. A test should pin that a non-export box in the band is recorded on its first feed, and that an export box is refused once and then taken. It should also pin that the alpha keys begin with the letter.